The declarations that name in-place backups and tell about backups of files that are gone sit in this header, which is about writing output files. Code that needs backup naming must pull in unrelated file-writing declarations. Backup naming should live in its own header.

Today this header declares backupNameBeside, backupNameInStateDirectory and tellBackupsOfFilesGone next to OutputFile and readWholeFile. They concern how an in-place write keeps the old content: a hidden name beside the file, or one in the user's state directory, keyed by device, inode, birth and name. When that file is gone, such a backup is renamed ".arven-kept-..." so it is told once and never removed. That is a separate concern from opening and writing output. I plan to move the three declarations and their comment into console/backup_names.hpp and include that header here. Existing includers then keep compiling without edits. The lighter alternative of leaving them here and just regrouping them would not let callers depend on backup naming alone.

The definitions probably need a look too. Whether they move to a matching source file, and whether the build lists it, still needs checking. Behaviour must not change, so the existing tests of backup naming and of kept backups should pass unchanged. One addition is worth it: a translation unit that includes only the new header, to show it stands alone. It should have its own includes for std::string, std::vector and struct stat.